The fuzz harness for the bytecode disassembler and the emitter functions is due a tidy-up. Its header comment overstates what it checks. It talks of a "small buffer" where the capacity is actually up to 63 bytes, and of nothing written "outside" the buffer where only the bytes behind it are guarded. It also claims the built program is always checked for valid instructions, but that check is skipped once a patch form runs. The opcode count and the point where the patch forms begin are repeated as bare numbers in two places. The reader has a helper that adds little. Make the comments state the real checks and remove the duplication, keeping every existing check.

The harness runs two checks on each input. First it copies the input into an exactly sized vector, walks disassembleInstructions over it and requires contiguous coverage with lengths of at least one. Second it treats the same bytes as a script: the first byte, taken modulo 64, picks a capacity, and then at each step the next byte, taken modulo 38, picks one of the opcode_* emitters, which reads its operands from the bytes after it. After every call it checks that the cursor stays between its previous position and base + capacity. At the end it checks that the 16 guard bytes of 0xA5 behind the capacity are untouched. If no patch form ran, the built program must disassemble into valid instructions only.

The behaviour is mostly right, but the text around it is not. The header says "small buffer" and "nothing is written outside it". Only the guard bytes after capacity are checked, so "behind it" is the accurate word, and "up to 63 bytes" is the real bound. It also says the program disassembles into valid instructions with no mention of the patch exception. I am rewording these lines and the comment on the patch cases so that each claim matches a check in the harness.

The numbers 38 and 35 appear both in emitOne's switch and in the loop that decides whether a patch form ran. If someone adds an emitter and updates only one of the two, the patched flag silently tracks the wrong cases. I am pulling both into named constants, kOps and kFirstPatch, next to emitOne, so the switch and the detection share them. That is simpler than threading a return value out of emitOne for "was this a patch". The detection also gets simpler. The current code saves peek, calls emitOne, then tests r.size > peek. Inside a loop guarded by r.pos < r.size that test is always true, so I can read r.data[r.pos] before the call and drop peek. Reader::more is used only for that loop condition, so I am inlining it. The kGuard constant is used once and gives way to the literal 16. <cstring> appears to be unused, and I am dropping it once I have confirmed nothing in the file needs it. I am moving check below emitOne.

In u16 and u32 I am folding the high read into the return expression. The low part is still read in its own statement first, so the byte order does not depend on evaluation order inside the expression. The promotion of u8() << 8 to int cannot overflow, and in u32 I cast u16() to uint32_t before the shift by 16.

There is one deliberate change in behaviour. Instead of skipping the final disassembly when a patch form ran, I always walk the built buffer and check patched || ins.valid. Patched programs still go through the disassembler, so a crash or an out-of-bounds read there gets caught, but invalid instructions are tolerated. The guard-byte check and the cursor bounds check stay exactly as they are.

To confirm the refactor, the existing corpus should still pass. A few targeted inputs should too: an empty input (capacity 0, no script, empty disassembly), a script that ends partway through an operand, where u8 supplies zeros, and one that uses a patch opcode on an offset in the middle of an instruction, which must no longer skip disassembly but must not abort either. An input whose emitters would overrun the capacity should still leave the 0xA5 guard intact.